Commands that save, export, replace, print or check the table commit an edit still open in the grid only as a side effect of moving focus to the grid. The platform should offer committing an open edit as a request in its own right, and every command should use it.

Today FileCommands has a private commitOpenEdit helper that only calls m_platform.focusGrid(). The class comment says each command commits an open edit "by giving the grid the focus". DocumentCommands and the print and check handlers in Form1 also call focusGrid, some with a comment about an edit still open. The real requirement is the commit itself, and it depends on the window's focus handling. I could keep the helper and only rename what it calls, but once the platform states the intent, a wrapper in FileCommands adds nothing.

So Platform gets commitOpenEdit() in place of focusGrid(), documented to do nothing when no editor is open. WindowPlatform forwards it to the window's commit callback and then to the inner platform. WidgetsPlatform and the fakes implement it as a no-op or a counter. The FileCommands helper goes away, and the commands call m_platform.commitOpenEdit() directly. The comments that explained the focus trick can drop that explanation. Tests should check that each command calls commitOpenEdit before its dialog or question, including on paths that are later declined. I still need to look at how the window's callback commits without relying on focus.